Some tests only check one small behaviour, yet each builds its own fixture from scratch. For example, the check that opening an audio file gives up when the caller asks it to stop encodes a separate short tone just for that. I want the suite to be leaner without losing coverage. The stop-on-request behaviour should still be checked: with stop set, opening fails and gives a reason; with stop cleared, the same file opens. It should be checked against audio that another test already produces, so the suite does less setup work for the same guarantees.

Today `OpeningEndsWhenTheCallerAsks` writes its own 0.2 s mp2 tone with `tonegen::writeTone`. It calls `AudioStream::open` once with `stop` set, expecting a null stream and a non-empty `why`, then again with `stop` cleared, expecting success. Next to it, the joined-parts test already encodes three 0.5 s mp3 parts, concatenates them into `joined` and opens them in memory through `AudioStream::openBytes`. Both tests pay for encoding, and the stop test's file has no other use.

I'll fold the stop check into the joined-parts test. I'll write `joined` to a file in the same `TempFolder`, since `open` takes a path and a stop flag and `openBytes` takes neither. The temporary `std::ofstream` is destroyed at the end of its statement, so the file is flushed and closed before anything reads it. I'll reuse `why` across both calls. Only the failing call's message is asserted, and the later success is judged by the stream alone. The stream from the second `open` then feeds the existing pitch, rate and peak checks unchanged. So that file path now carries the whole decoding assertion set, and `openBytes` loses this caller. Whether it still has others needs a look. I'll add `<atomic>` for the flag. `<fstream>` and `<string>` probably arrive through existing includes, but I'll confirm that.

The cost is that the stop behaviour is no longer exercised on an mp2 input. I should check that mp2 decoding is still covered somewhere else. What the test must pin down: with `stop` true, `open` returns nothing and explains why. Clearing `stop` on the very same file lets it open. The stream that comes back decodes the joined parts exactly as before, starting at 44100 Hz.